The screenshot tool walks through every reading and saves images of its windows, but it never opens Love Match. That means nobody can look over the match input form or its result window alongside the other captures. The tool should open Love Match from the welcome panel and fill in two people, choosing a date on which the Sun changed sign for the first person so the sign note appears. It should then save both windows and report any message the window raises as a failure.

Right now main runs renderReading over the Readings table, then goes on to the windows it builds directly. renderReading follows one fixed path per reading, and Love Match doesn't fit that path: it takes two names and two birth dates, and its result opens in a separate display window. So I'm writing a dedicated renderLoveMatch and calling it right after the Readings loop. It opens the reading through lblCaption_Click(7), which is how a user reaches it from the welcome panel. It fetches LoveMatchMain through loadedWindow and fills in txtName_0/1, cboDate, cboMonth and cboYear for both people using the existing type and pick helpers. It saves that window as "match-input", clicks cmdNext, and saves the LoveMatchDisplay window as "match-result".

For the first person I'm using 23 July 1990. The GUI test treats that date as one where the Sun changed sign and the note mentions the Sun layer, so the screenshot should show lblSignNote. I'm also using names that differ from the test's so the two aren't confused.

There are edge cases to handle. If cmdNext is missing, named probably already reports that, so I only guard the click. Any text that lands in desktop.messages after the click means the reading refused the input, which would make the result capture meaningless, so each message goes to renderer.fail and then I clear the list. Afterwards CloseReadingWindows and settle leave the MDI clean for the directly built windows. The test side separately checks that the result's document matches what gets copied.